Chinese article practice gives the learner nothing lasting about the characters they type wrong. Each lesson tallies right and wrong counts, and then the mistakes are gone. The wrong characters, along with the context they appeared in, should be collected in the mistake notebook so they can be reviewed later. Notebook characters that the learner later types correctly should count in their favour. Article practice should also be able to run a learner's own article lessons, the ones picked by name in the own-material window. Those lessons should start from the chosen lesson and be labelled by their title instead of a lesson number.

Right now each layout member of article practice (Multi_Line_Member, Overwrite_Member, Single_Line_Member) only increments State.Right_Count and State.Compared_Count in Count_Right and Count_Wrong. Nothing outside the tally learns which character was compared. Read_Layout_Settings takes Article_Category from the stored key. Any value outside 0..Article_Category_Count-1 falls back to 5, and Lesson_Folder is built from the category number. Show_Course always prints "课程" plus the number. So the practice has no hook for a notebook and no path into a learner's own lessons.

For the notebook I give Article_Practice a Mistake_Recorder member named Notebook and one routing method, Note_Char(member, position, right). Each member's Count_Right and Count_Wrong calls it with the 1-based position in its line. For multi-line and single-line that is State.Expected_Pos. Overwrite tracks a caret, so I pass caret + 1, and that off-by-one needs checking. Keeping the decision in one method means the members stay thin. Note_Char does nothing unless Language_Flag is 1, because only Chinese lessons feed the notebook. It also returns early while Audition_Active is set, since dictation mistakes are about hearing, not writing. A right character always goes to Notebook.Right so the recorder can credit known entries. A wrong one is recorded only when Is_Notebook_Character accepts it, which keeps punctuation and Latin out. It is stored with Character_Context taken from the member's line at position - 1. That 0-based index is another conversion to verify.

The recorder buffers what it sees, so I flush it wherever a stretch of typing ends: at the end of each single line, in Leave, and at the start of every Finish_*_Lesson. Prepare_Article also flushes whatever is left from before. It then calls Notebook.Begin only for Chinese, so English lessons never open a session. Flushing more than once should be harmless, and I need to confirm that in the recorder.

Own lessons arrive through two one-shot globals, Article_Category_For_Next_Start and Article_Lesson_For_Next_Start, which the own-material window sets. I use these rather than writing the settings key, because choosing an own lesson should not overwrite the learner's normal category choice. Read_Layout_Settings consumes the category and resets it to -1. The range check now lets Own_Article_Category through, and for that category Lesson_Folder comes from Own_Article_Folder(Language_Flag). Choose_Lesson consumes the lesson number and resets it to 0. If that lesson differs from the stored one, the position falls back to position_default so the new lesson starts at its beginning. The existing missing-lesson fallback still applies afterwards, so a deleted own lesson lands on the first lesson. Show_Course prints the own lesson's title, elided to the label width with a floor of 40, and puts the full title in the tooltip. The tooltip is cleared for ordinary courses so a stale title does not linger.

The word practice and audition sides change along with this, and audition pausing resets its flags on load and leave. None of that needs to be touched here beyond the header declarations.

Tests should pin down the following. A wrong Chinese character in each of the three layouts lands in the notebook with the right context. A right character credits an existing entry. English lessons and audition record nothing. Leaving mid-lesson flushes. Choosing an own lesson by name opens it at its start with its title as the label, and the next normal start reverts to the stored category.